Comparing large texts can run for an unbounded time, and the caller has no way to cap it. I want these comparisons to accept an optional time limit on a monotonic clock and report "no result" once it has passed. Tests should be able to drive that limit with a manual clock instead of waiting on real time.

Today this header declares MonotonicClock, which has a shared system() instance, and a ManualClock that starts at a chosen nanosecond value. No type describes a point in time after which work should stop. I am adding a small Deadline value type. It holds a shared_ptr to the clock and an absolute nanosecond instant. Deadline::after(seconds, clock) reads the clock once and adds seconds times 1e9, and it defaults to the system clock. hasPassed() is true only when the clock reads strictly later than the instant, so a deadline of zero seconds has not passed until time moves on.

I store the clock instead of fixing one source, so a ManualClock can be passed in and tests stay deterministic. The implementation file needs <utility> for std::move. Tests should check that a ManualClock deadline has not passed at the exact instant and has passed once the clock advances one nanosecond beyond it. The comparison callers still need a look so they take an optional Deadline.